The model section chart has two gaps. First, it draws every electrode as a black marker. The model contour pane already shows which electrodes belong to the current profile by drawing them green, and the model view should match. Second, the model picture always stretches to fill the plot area, so its shape depends on the window and the depth scale is arbitrary. I want to be able to pick a vertical exaggeration, or let the program choose true scale where it fits. The picture should keep that aspect, and the axis title should say when the vertical scale is exaggerated.

Today UpdateElectrodeGraphs walks electrodes_ and sends every finite point into electrodeGraph_, which is the black point graph made in the constructor. Nothing tells the view which electrodes belong to the profile. DataViews::RefreshElectrodeMarkers already works this out through ElectrodesOfProfile and colours the contour pane's markers green, but it hands the model view only the coordinates. The simplest fix is a second point graph, profileGraph_, in green with the same marker size. UpdateElectrodeGraphs then splits the points between the two graphs by index. The caller passes a parallel QVector<bool> through a new SetProfileElectrodes, which DataViews calls before SetElectrodes. I keep the flags separate from SetElectrodes so existing callers of SetElectrodes and its default labels argument keep working. The flags stay in place until they are set again. The vector may be shorter than electrodes_, so the lookup checks k < inProfile_.size() and treats a missing flag as "not in profile". Points that are not finite are still skipped, as before. For tests, ProfileMarkerCount and OtherMarkerCount return the dataCount of the two graphs.

The aspect problem is in UpdateMargins. It sets minimum margins only from tick-label and colour-bar needs, so the axis rect takes whatever space is left. I plan to keep the QCustomPlot axes and widen the margins instead of drawing the picture inside a smaller rect by hand. That way the axes, the cached picture and the electrode graphs all stay registered to one rect. The sizing rule lives in model/PictureAspect.h as FitPicture, which takes the setting, the x and y range sizes, and the plot width and height. It returns a fitted width, height and exaggeration. I assume FitPicture handles the three meanings of the setting and clamps to the available space; that still needs checking in its own file.

FitPictureAspect runs at the end of UpdateMargins with the minimum margins just computed. It can only measure the spare room once the layout reflects those minimums. So it sets the viewport to rect() if that differs, calls updateLayout, and reads axisRect()->rect() and margins(). The spare width is split between left and right, with the odd pixel on the right. The spare height goes below the picture, not above, so the picture stays under the top axis. Each new side or bottom margin is the larger of the minimum and the used margin plus its share of the spare, so no margin shrinks below what the labels need. The fitted sizes are rounded, and any negative spare is clamped to zero.

The default comes first. A negative setting, or a source that is missing or not yet initialised, skips the fit entirely. drawnExaggeration_ then stays at 0 and the margins are exactly what they were before, so current behaviour is unchanged by default. SetVerticalExaggeration turns a non-finite value into -1, recomputes the margins, marks the cached picture stale, and queues a replot, because the pixel size of the picture changes.

The x axis label changes only when drawnExaggeration_ differs from its previous value. This avoids rewriting the label on every resize. The label names the factor (formatted 'g', 3 digits) only when it is positive and not 1 within 1e-9. Otherwise it goes back to "x / m", which probably matches what the constructor sets.

Tests should check these points. A mixed flag vector gives the right green and black counts, a short flag vector puts the extras in black, and non-finite points appear in neither count. With a positive setting, DrawnExaggeration equals that setting and the axis rect's ratio matches the range ratio times the exaggeration, within a pixel. A negative setting gives 0 and the plain label. A setting of exactly 1 leaves the label plain.